Now and then the station crashes as it shuts down. The crash comes when a connection is closed after the program has been asked to end. A close during the end is being cancelled, and that races with the client freeing the attachment. Closes during the end should always run to completion and really detach, so shutdown is clean and no attachment is left behind.

Today, once the end is asked, the watcher looks at the calls under way about every 50 ms and cancels them, so a long statement is cut short. The existing test already pins that: the end cuts a long statement within 2 s. A close is one of those calls, though, and cancelling a detach while the client is freeing the attachment is the race behind the crash. The fix is for the cancelling path to leave closes alone, because past the grace a call still under way ends the process anyway. I would not try to make cancel-during-detach safe.

The test needs to catch the watcher mid-close. I open and close a second `Connection` in a loop for about 800 ms after `solicitarEncerramento()`. That stays inside the grace period, since past it a call still under way ends the process. The fixture's own connection is probably closed by then, so each close of `outra` also shuts the embedded database down, which is the longest close there is. I require more than 20 cycles, so the 50 ms checks overlap many closes. After `limparEncerramento()`, I count user attachments in MON$ATTACHMENTS and expect exactly 1, the query's own. That shows every close truly detached.